Stores in new personal folders files are named differently depending on how the file is made. The GUI names them "Personal folders", while the command-line tool and the provider use "Personal Folders". Every way of creating a file should give its store the same default name, so files look alike wherever they are opened.

Today the create command of orva-pst builds its default from a local string literal, "Personal Folders", and passes it through Utf16FromUtf8 to TPstStore::Create. The provider has its own kPstProviderDisplay constant with the same text. The GUI's AddPersonalFolders passes an ANSI "Personal folders", with a lowercase f. Three copies of one name have already drifted apart. I want a single wide constant next to the other PST tags in MapiTags.h, used by every creator and also as PR_PROVIDER_DISPLAY. That lets me drop kPstProviderDisplay rather than keep two names for one value. The command then passes the user's argument when one is given and the shared constant otherwise. Since the constant is already UTF-16, it needs no conversion.

A test should create a file in each of three ways: the create-pst command, the orva-pst tool, and the demo database. It should then check that each file's DisplayName equals the constant. I also want the test to confirm that creating over a file another program holds fails with "is in use by another program" and leaves the file's bytes unchanged.